The format button on the Etc tab of the settings dialog does not format anything. After the user confirms, it shows a warning that the card formatter is not available in this build, unless some caller has plugged a formatter in from outside. The button should run the real card format procedure on the card folder the dialog was opened for, and put the program file back on the card afterwards. It should use the confirmation text for the build's camera model. Users need a working format from the settings program itself.

Today CEtcDlg keeps a std::function formatter that defaults to FormatterNotAvailable. That fallback only logs a line and shows a warning box. ConfirmFormat builds its own QMessageBox from text 162 and the model's text 163, and calls the formatter on Yes. CQ7SettingDlg just passes the formatter through SetCardFormatter. Nothing in the tree installs a real one, so the feature is inert. The formatter code is the right home for both the confirmation and the procedure. Confirmation and messages go through a format UI there, so I would rather hand the tab a plain FormatJob than keep a function indirection whose only implementation is a stub.

The tab will own a FormatJob. Its constructor sets the profile from FormatProfileFor(profile.model). CQ7SettingDlg::CreateTabs fills in cardFolder and programFile from m_cardFolder and m_programPath, and Job() exposes it. ConfirmFormat creates a CQtFormatUi on the tab, so popups and message boxes are owned by this tab while the format runs. It copies the job, points job.ui at that local UI, asks ConfirmCardFormat, and calls SDCardFormat only on Yes. Copying keeps a dangling UI pointer out of m_job. SetCardFormatter goes away on both dialogs, along with the functional include and the etc_dlg.h include in the main dialog header. The .cpp picks that include up instead.

The test should check that Job().cardFolder matches the card folder and that the caption and text are unchanged. On No, the log must not contain "Start SDCardFormat() ---". On Yes, the test folder is not a removable card, so the procedure should return silently and leave no modal open. Its start line appears only for K420, which I would pin as it stands. The settings record must stay byte-identical either way.